The host writes files that must survive a crash in several places: the plugin scan log, processed WAV output, and JSON results. Each place has its own hand-written POSIX code, and they do not all give the same guarantees. The scan log forces every line to disk, but the processed WAV is renamed into place without first being forced to disk. We want every one of these outputs to follow the same rules. A reader should see either the whole file or nothing. A crash in the middle of a plugin scan should never lose or tear a line that was already written.

Right now `scanPlugins` opens the output path itself with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and mode 0600. Its local `appendLine` loops over `::write`, retries on `EINTR`, and calls `::fsync` after every line. Any failure raises "Could not write scan results.". Closing the descriptor takes a `catch (...)` that closes and rethrows, plus a second close on the normal path. `writeAtomically` in the job files repeats the same kind of write loop, using mkstemp, fchmod 0644, fsync and rename. `WavWriter` has a second copy of the temporary-name logic. It hands the descriptor to libsndfile with `SF_TRUE` and renames after `sf_close`, with no fsync anywhere on that path. The three copies have already drifted apart, and the WAV path is the weakest of them.

I want one shared header, `job/durable_file.h`. It provides a `DurableLog` for append-and-sync output and a `DurableFile` for the temporary-then-publish pattern. Both own their descriptor, so RAII replaces the manual close-and-rethrow. In the scan, `appendLine` shrinks to `log.append(...)` with the same compact dump and `replace` error handler. The loop body stays the same: a "loading" line, then the result or an error line for each bundle. `WavWriter` keeps a `DurableFile` and passes `SF_FALSE`, so libsndfile writes through the descriptor but leaves it open. `publish` then goes through `file_.publish`.

Things to check as I go. I need to confirm that `DurableLog` keeps the 0600 creation mode and still syncs every line, because this file's guarantee depends on it. `writeAtomically` goes away, so `writeJSON` and the callers in offline modes and the stream host probably need moving over. A test should scan a bundle that aborts the process and check that the "loading" line is present and parses as JSON. Other tests should check that an unwritable output path raises the same sentence, and that a WAV writer destroyed without publishing leaves no file behind.